Layout into boxes that have a height limit goes wrong under edits. Sometimes text is left unplaced even though a box still has room for it. Box lines that have lost all their text keep their height and hold space that later text needs. Some edit sequences, especially when edits arrive while the layout task has only done part of its work, can stop the program. After any series of edits, once layout settles, the result should equal a fresh layout of the final text. In addition, when characters on one box line set the alignment differently, the setting met last in text order should hold for the whole box line.

I start with line attributes. `_tr_acc_line_attr` copies a field only when the accumulator does not have it yet, so the first setting met on a box line wins. The wanted rule is that the last setting met in text order holds. That means the "not yet set" guard goes and a later value overwrites an earlier one, while the flag bits are still OR-ed. The shortcut in `_tr_stop_lang_line_op` still works under the new rule: folding in a character that shares the previous character's attribute list changes nothing, even when later settings win. Only its comment needs updating. A test should give one box line with pieces that set alignment 4 then 1, 1 then 4, and some with no setting. It should check that the box line and every character carry the last value, and that the box's own alignment applies when no piece sets one.

The larger problem is limited boxes. When `_tr_destroy_lang_line` removes the last language line of a box line, the box line stays behind with its height and no text. In a box with a `max_doc_dir_pixels` limit, that empty height holds room the following text needs. So the public `_tr_destroy_lang_line` should also destroy the box line once its `lang_list` is empty. The current body moves into an internal helper. `_tr_destroy_lang_line_list` must call that helper, because its caller is already tearing the box line down and must not free it twice. I skip the extra teardown when `sq->thread` is -1, probably the state in which no layout task runs.

Freeing a box line in a limited box releases room. Text that earlier found none may now fit, so `_tr_destroy_box_line` marks the box dirty with flag 8 so its extent is checked after the current piece of work. This creates a re-entrancy risk: `_tr_dirty_box` can run for a box that still waits in `sq->dirty_box`, and can mark that same box again while it acts. To handle that, it first unlinks the box from the list and clears `dirty_next`, so a new mark enters the box afresh and is not lost. I still need to look at how `_dirty_box` decides whether a box is already queued.

A freed box line also means `_tr_lang_area_proc` can no longer trust `old_bl`. Once `old` is destroyed while text moves to another box, `old_bl` may point at a freed slot, and a reused slot could make `old_bl == ll->box_line` falsely true. I record that the line moved and fold that into the `same` test.

Two more checks place text too loosely. `box_line_after` accepts any line in a later box as a valid place after the previous line. That leaves text in the wrong box even when the previous box still has room. The test should instead accept only two cases: a later line in the same box, or the first line of the very next box when the previous line ends its box and the limit is exceeded. The last condition is that `start_px_offset + max_doc_dir_pixels` is less than the line's offset plus height, after `_tr_settle_bl_offset`. Also, when `_tr_new_box_line` fails in a full box, the caller moves straight to the next box. Yet the lines already after the insertion point hold later text, which should give way. So I loop: drop the box's last line, whose text is requeued, and retry. I stop when no line is left or the last line is the anchor itself, and only then return null so the caller moves on. All three callers in `_tr_unmapping_char_proc` use this.

The stress test must run edits into limited boxes, either settling fully or running only a few queued steps between edits under the lock, with fixed seeds. It should mix limited and unlimited boxes and cover append-only edits. Once all work is done, it compares the placed text with a fresh layout and checks that nothing aborts.